The fuzzer's report check gives false alarms. It fails whenever a report or help text contains "NaN" or "Inf" and the input does not. A plain substring search catches ordinary words such as "Inflation" in the help text. We want the check to fire only when the report shows NaN or Inf as a value on its own, so that real failures are not buried under noise.

In the viewer callback, the fuzz target reads the report file: "Hilfe" when the shown text starts with "C:\Hilfe.", otherwise "Ausgabe". For each of "NaN" and "Inf", it asserts that `report.find(word)` is npos unless the input itself contains the word. The help text and reports are German prose, so "Inf" turns up inside words like "Inflation" or "Information". The check then fires even though no non-finite value was printed. I want a helper that accepts an occurrence only when the characters on both sides are not letters. The start and end of the text count as boundaries.

I keep the test to ASCII letters only. Digits, spaces, signs and punctuation around the token still count as a value, so "-Inf", "=NaN" or "NaN)" are still caught. That matters because these are the forms a number column would show. A real regex would be heavier than this small scan. The scan restarts at `at + 1` after each hit, so a later standalone occurrence is still found after an embedded one. The input side stays a plain substring search. Being loose there only exempts more, which is the lenient direction. A test should pin down that "Inflation" passes and that " Inf " and "-NaN" at the end of the text fail.